A prescribed displacement near the top of the double range solves fine, but stress recovery then fills element and nodal stresses, moments and deflections with infinities or NaN. Those reach the views, tables and isolines. Stress recovery should fail cleanly in that case and report no stresses.

SolveStress computes centroid stresses, moments and deflections per element. It then averages them into nodeStress_ and nodeMoment_ by dividing the sums by the touching counts, and it sets hasStresses_ unconditionally before returning 0. A held corner lifted by 1e308 with the rotations held at 0 gives displacements that still fit a double. The curvatures and stresses derived from them overflow, so inf or NaN values get marked as valid results. Guarding every multiplication would spread checks through the element code. A single std::isfinite sweep over the five result vectors, done before hasStresses_ is set, catches overflow from any source. Returning 2 keeps it distinct from 1 (no solution). The header comment on SolveStress must document the new code.

The arrays keep their garbage, but hasStresses_ stays false. That false flag, rather than the arrays, is what should make the accessors return kNoValue and BuildIsolines refuse with -1, though I still need to check that they actually consult it. The test should pin down the 1e308 case: return 2, no stresses, kNoValue from ElementStress and NodeMoment, and isolines refused. A re-solve with a lift of 1 should then return 0 again.